The header comment that explains how to write a new block cipher on the shared base classes has a badly wrapped line about Burn(). It also suggests that all modes always come from the bases, though TBlowfish supplies its own CBC. Fix the comment so implementers aren't misled.

The usage sketch above TBlockCipherN says a cipher's Burn() should wipe its own tables and then call TBlockCipherImpl<TFoo, TBlockCipher64>::Burn(). That name is split across two comment lines, which makes it hard to read. Naming the exact base is also too narrow, because TBlockCipherN is templated on the block size and a cipher may not derive from the 64-bit base. Saying "the base class's Burn()" covers every case and fits on one line.

The closing sentence says Init, the initialization checks, ECB and "all modes" come from the bases. That is true by default, but TBlowfish overrides CBC for speed, so a reader could think overriding is forbidden. I'll say a cipher may override a mode as long as the output bytes stay identical. That condition is the real contract, and probably what a CBC test comparing against the generic path should check. This is a comment-only change, with no code or behaviour change.